The invoicing code spells out the full type engine::KeyEntry<records::InvoiceRecord> everywhere an invoice is passed around after being read. That covers reading by record number, searching by invoice number, the edit guard, and handing a stored invoice to the edit dialog and the entry flow. The long type makes signatures hard to read. It also hides that these values carry the record number and keys a later rewrite must name. Give this concept one documented name and use it across invoicing, with no change in behaviour.

Today InvoiceManagerFlow's Read, RowOfEntry, RowAtNumber and EditableRecord all return, take or declare a local of engine::KeyEntry<records::InvoiceRecord>. InvoiceFiles::FindInvoice does the same, as do InvoiceEntryFlow::BeginEdit and TProdInv::ExecuteEdit. Read fills recordNumber, then gets the record through files_->invoices().Get and returns nothing for record 0 or a failed read. RowAtNumber and FindInvoice search key kNumberKey into such an entry. The type means "an invoice as stored, with what a rewrite needs," but nothing says so. The dialog header pulls in engine/Engine.h only to spell it.

I plan a plain using alias, StoredInvoice, next to the existing Entries alias in the invoice files header, with a comment explaining why the record number and keys are kept. I'm choosing an alias over a new struct or wrapper. Because it is an alias, the engine's Get and Search calls still accept the entry by reference unchanged. RecordsOf can keep returning Entries<records::InvoiceRecord>. No conversion code is needed anywhere. Every declaration and definition has to switch together: the manager flow header and source, the entry flow, TProdInv's header and source, and InvoiceFiles. Once ExecuteEdit stops naming engine types, I can drop the engine/Engine.h include from the dialog header. The type should probably still arrive through the invoicing headers it already includes, and I need to check that it does. The company manager is moving to shared ManagerTypes in the same spirit, but that is separate work.

Nothing behaves differently, so existing tests should pass untouched. I'll check that the recordNumber == 0 early return in Read and the folded number comparison in FindInvoice are kept. A build of everything that includes the dialog header will confirm the dropped include left no gap.